The calendar rules (leap years, month lengths, valid-date checks and the year bounds) live in the controls layer, while weekday arithmetic sits with the platform clock. Platform code and tests that only know the clock cannot check a date. All calendar arithmetic should live in one place beside the clock and hold for any integer year.

Today the controls header declares isLeapYear, daysInMonth, isValidDate, kFirstYear and kLastYear, and its source implements them with a hand table and the usual modulo rule. Meanwhile platform/clock.h has weekdayOf, written with Sakamoto's offsets. I am moving the whole group into the clock header. The controls header then includes platform/clock.h, and its layering comment has to name platform/ too. I am also rebuilding the functions on std::chrono instead of keeping two hand-rolled schemes. The catch is that std::chrono::year has a limited range. So I map a year onto its place in the 400-year cycle, year % 400 + 2000. That works because the Gregorian cycle repeats and is a whole number of weeks. With C++ truncating modulo, negative years land in roughly 1601 to 2000, which stays in range, and so does INT_MIN.

Some details need care. daysInMonth keeps returning 0 for a month outside 1 to 12, so isValidDate can drop its own month test. weekdayOf keeps its guard returning 1 for a bad month or a year before 1. The fuzz target now hands the calendar today's date through setToday instead of a Clock subclass, and its checks follow that. Tests should pin down the century leap rules for 1900 and 2000 and for negative years, and check that weekdayOf still gives the same answers across years 1 to 9999.